The CLI's histogram CSV export does not match the cumulative histogram the histogram window draws. It runs over every bin and ignores the clip level. The exported curve should match the window's curve, cut off at the scan's clip level, so the CSV and the GUI agree.

Today ConversionEngine::cumulative_histogram sums m_pHistogram and returns every bin as an (x, y) pair. x is k divided by (m_nHistogramBins - 1), and y is the running sum as a percentage of the total. It never looks at m_dClipRatio. The window, by the header's new description, draws the curve only up to the clip level. I'm changing the engine to return a chart_series built by the shared cumulative_histogram_curve helper from the bins and m_dClipRatio. It returns an empty series when there is no histogram or the bin count is not positive. That gives the CLI and the window one source for the curve.

Here the loop over structured-binding pairs no longer compiles. I'll index curve.x and curve.y side by side up to curve.x.size(), which assumes the helper keeps the two vectors the same length. An empty series writes no rows, like the old early return did. A test should check that the CSV rows end at the clip level and match the window's x and y values.